The screenshot tour captures the event boxes and loan dialogs, but not the contract negotiation dialog that opens when a diary day holds a contract extension. Its layout therefore goes undocumented and unchecked. The tour should also produce shots of the transfer or contract negotiation dialog.

Tour::ShowDialogs builds a vector of DialogPicture by pulling in the pictures from ShowEventBoxes(game_) and ShowLoans(game_). It then turns each picture into a TourShot. Nothing feeds the negotiation dialog into that list. A diary day booked with DiaryKind::kContractExtension now opens a box titled like "contract negotiations of Lars Lund", so that dialog is something a player sees. It ought to be in the tour. The day-cycle test already pins down that this box opens and that the timer keeps running.

The least invasive route follows the existing pattern. I add a helper in its own tour header, following PlayerCardShots and LoanShots, that returns a range of DialogPicture from game_. Then I append that range in ShowDialogs after the loans. It needs its own include next to the other tour headers. The helper probably has to set up a club and player the way the test does, so the title has a name in it. A check worth having is that each shot it returns carries a non-empty dialog and ends up in the tour output as one more entry.